This plan-search source file does not match the project's formatting style. Several statements and string concatenations run past the column limit. A few one-line function bodies sit on the same line as their signature, unlike the rest of the code. One conditional expression has its continuation misaligned by a column. Bring the file into the common style without changing any behaviour or any text the search logs or reports. Other files are being brought into line at the same time, so that later reviews show only real edits and not whitespace noise.

Right now the file mixes styles. MaxOf, SecondsSince and FindPlan have their whole body on the signature line. The Search constructor puts three member initialisers on one long line. Many note(...) calls, the judge(...) call in the repair loop, the safety adjustment and the region-count check in HealthyObjective all run well past the column limit the rest of the project keeps. In the final note of run(), the false branch of the ternary lines up one column short of its question mark. None of this is a bug, but it makes the file look different from its neighbours. It also means any later touch would drag unrelated reflows into the review.

The cause is drift. The code does not match what the project formatter produces. So I want the file to be exactly what that formatter produces. I don't want to hand-tidy only the worst lines, because a partial cleanup would keep shifting on every edit. Short functions get their body on its own line. Constructor initialisers go one per line once they no longer fit. Long concatenations break after a + operator with the continuation aligned under the first operand. Ternaries that don't fit break before ? and :, aligned to each other. The formatter already applies these rules elsewhere, so the same run also reorders includes and rewraps lines in the test file, the main window code, the program grid code, the text table and the LP wrapper.

The one real risk is the strings. Many of the rewrapped lines here build a log or report message from pieces, such as "reduced to ... beams in ... solves (shortfall ... Gy), a pool of ... kept" or the "fails ... by ... Gy" list in judge. A reflow only moves where the + operators fall, but I check each break point. Every literal must keep its leading and trailing spaces, and no two literals may end up merged or split differently. The conditional inside the "binds:" note keeps its empty string and the "the mean of the hottest part held to the limit" branch unchanged, now spread over three lines. The PlanReport result line keeps both "RESULT:" texts word for word.

Control flow needs the same care. Several rewrapped statements are bodies of unbraced if or for statements. Examples are the safety increment in the repair loop, the objective sum in HealthyObjective and the step loop in PlanReport. Moving the body to the next line must keep it as the single governed statement. It must not pull in the line after it. The if/else around the reduction note keeps its shape, with only the continuation lines moving.

I leave the code's meaning alone. No renamed variables, no new braces, and no reordered initialisers. The initialisers keep their declaration order: m_options, m_start, m_deadline, m_started. This matters because m_deadline is computed from m_start.

For verification, the existing plan-finder tests are the right guard. They search the report for exact phrases like "RESULT: found no program within the limits that meets all five criteria" and the per-criterion "(min >= 1000000 Gy)" texts. They must pass unchanged. The only edits in that test file should likewise be formatting, apart from whatever real additions land alongside. Beyond that, rerunning the formatter on this file afterwards should produce no further changes. That shows the file now matches the project style.